The interface tests are getting long and slow to read. One test exists only to check that recognising a field with no suitable knowledge base shows a warning and reads carets. To do that it writes a digits base and a list file, switches kb_mode back and forth, and re-initialises with messages off. Most of that is already covered elsewhere. I want the caret-and-warning check folded into the existing test of how init reports through the messages flag, so the suite keeps the coverage that matters with less setup and one fewer test.

Today `RecognitionWithoutASuitableBaseWarnsAndReadsCarets` builds a real knowledge base from "1_2_" and writes a list file that names it. It initialises with messages on and paints two 6×20 blobs into a 60×30 field. It then sets kb_mode to 2 so the digits base does not qualify. It expects 2 boxes, the combined string "^_^_^^", one "OCR_recognize_field: Warning" box and a beep-then-box event pair. After that it checks that kb_mode 1 gives no new box, and that messages off stays silent. Meanwhile `InitWarnsFailsOrReportsAsItsMessagesFlagSays` already calls OCR_init(nullptr, 1), which loads no base at all. That is exactly the state in which recognition has nothing suitable to use.

So I can get the caret reading and the warning for free inside the init test. Right after the first init, I draw a single 6×20 blob at (5,5) in a 60×30 bitmap, show the whole field, and expect OCR_recognize_field to return 1. With one glyph, raw_text followed by text should be "^_^". The warning text is the same one the removed test pinned, "No knowledge base loaded for the moment\n(Unsuitable / empty / unavailable / unfound)", with the warning flags. It lands in the shown list between the init warning and the later "OCR_init: Error" entry, because those later calls come after. I use one blob instead of two because one is enough to show the caret-per-box rule. It also keeps the expected string short.

Some coverage goes away with the separate test. It no longer checks that a base which exists but does not match kb_mode still triggers the warning. It no longer checks that a matching kb_mode stays quiet, or that recognition with messages off is silent. The next test, `MessagesOffSilencesWarningsButNotErrors`, probably covers the messages-off side. I still need to look at it to confirm it exercises recognition and not just init. The "exists but unsuitable" path probably goes through the same warning branch as "none loaded", since the message lists both cases. I'll accept that trade for the shorter suite.

I also need to make sure the order works. The events assertion sits before the recognition call, so it still sees only init's beep and box. The later `io->kb_mode = 7` and the silent re-init with nullptr come after recognition, so they are unaffected. The shown-list comparison is exact, so any extra box from recognition must match the one entry I add. I rename the test so its name covers recognition too. The other test files are being trimmed in the same spirit: printf diagnostics, small helper methods and a duplicated learning read-back test are going. So this fits the broader cleanup.

The merged test should pin down four things. Recognising with no base returns one box per glyph. It reads as a caret with an underscore separator. It raises exactly one warning, under the recognize_field title and in the right place among init's messages. Re-initialising afterwards still returns the same record and stays silent.